The diagram pane decides on its own, on the GUI thread, whether a program is too large to lay out. That decision belongs with the follower, where it can be tested without a widget. The follower should say whether to draw a diagram, refuse it as too large with a note, or show a fault. The dock should just pass that on.

Right now DiagramFollower::Show hands back a raw pointer to a Program, valid only until its next call, and textProgram_ is kept alive for that reason. DiagramDock::Draw passes the pointer to DiagramPane::ShowProgram. That function builds the Diagram, checks TooLargeToLayOut, and either sets the "too large" note or goes on to lay it out. So the size rule can only be reached through a widget test, and the pointer's lifetime is fragile. I want Show to build the Diagram itself with MakeDiagram, decide between Diagram and TooLarge, and fill the note from DiagramTooLargeNote. The update then carries the Diagram by value, so the pointer and textProgram_ can go, and Show can be const.

The dock becomes a switch over the four Change values. Fault and TooLarge return without calling Mark. Diagram and None both fall through to Mark. The pane splits ShowProgram into ShowDiagram and ShowTooLarge. ShowTooLarge keeps the old bookkeeping: it bumps requests_ so that any pending layout is dropped, zeroes pending_, clears the scene and shownDot_, and sets the note. The pane no longer needs the follower header. I'll add a follower test with 301 chained TM rules that expects TooLarge and "303 Zustände" in the note. The pane test becomes a window test that goes through F4, since the pane no longer takes programs. The existing follower tests switch from the Program change to the Diagram change and read u.diagram directly.